The command-line tool can create, dump, recalculate and check Kestrano project files, but it cannot hand a plan to anyone who uses another planning program. People need to open a Kestrano plan in tools that read the Project XML interchange format (MSPDI). I want a CLI command, `export-xml FILE.qpp -o OUT.xml`, that loads the project, recalculates the plan so the dates are current, and writes it out in that format. It should fail clearly on a bad input or an unwritable output. The command must also be listed in the usage text.

The CLI today dispatches `new`, `dump`, `check`, `recalc` and others from `main`. Each command parses its own arguments through `ParseArguments` with a list of allowed options and reports problems through `Fail`. `dump` writes JSON to standard output, but nothing produces a format other planners read. The XML writing itself belongs in a separate export module. I expect to include a header such as export/QPProjectXmlExport.h and call a function that takes the project and an output path and returns success. The CLI side should stay a thin wrapper, and whether that function already exists still needs a look.

I'll shape the new command like `recalc`. It accepts only `-o` and needs exactly one plain argument plus the `-o` value, because writing XML to standard output or in place makes no sense. It loads with `ProjectLoad` and treats a nonzero return as missing, locked or not a project file. Then it runs `AutoScheduleTasks` and `CalculateEndDateByTasks` so the exported dates match what `recalc` would save; an export of stale dates would mislead. Before writing I call `StopsBeforeWriting` like the other writers do, so an interrupt returns `kExitInterrupted` and says the output was not written. A false return from the export function becomes "cannot write OUT". The usage text in `kUsage` gets an entry, and `main` gets one more branch.

Tests should cover several cases: a missing `-o` or two input files gives the usage error, a non-project input fails with the load message, and an unwritable output path fails with the write message. On success the command should exit with `kExitOK` and produce XML whose task dates match those of a recalculated project. The exit codes for the interrupted case are worth pinning as well.